Two pieces of test support each carry their own copy of the same trick: bind a loopback socket, read back the port the system assigned, close it, and use that address as a place where nothing listens. The cloud-service test helper and the FTP test server both do this. One shared helper is wanted, available to any test without pulling in FTP server support, so the two copies stop drifting apart.

Right now PointCloudAtClosedPort opens a socket, binds it to 127.0.0.1 with port zero, and reads the assigned port with getsockname. If any step fails, it falls back to port 1. It then closes the socket and writes "https://127.0.0.1:<port>" into the registry. ClosedLoopbackAddress in the FTP test server does exactly the same, but returns "127.0.0.1:<port>". The only difference is the scheme prefix. That is why the cloud helper can simply become "https://" plus the shared result, and the registry value keeps the same form.

I'm moving ClosedLoopbackAddress into its own support header, ClosedPort.h. The other choice is to have the cloud stub include FtpTestServer.h, but that would tie cloud tests to FTP fixtures for no reason. The move also means the FTP server source and header lose the function, and the source loses its socket includes. Every test that called it through FtpTestServer.h now has to include the new header, and so does this file. I also want the comment on PointCloudAtClosedPort to say plainly that connections are refused. The existing cloud tests that rely on the refused connection should keep passing unchanged.